Copying one table file over another currently replaces the target even while another program is in the middle of writing to it, for example appending records under its append lock. That write then lands in a file that no longer exists and is silently lost. A copy over a table should respect a write already under way: if the other program keeps its lock, the copy should fail with a clear "table locked" error and leave the target untouched. Once the lock is gone, the copy should go through.

The copy that puts one table file in place of another does not look at the target's locks at all. Another process that holds the target's append lock and is writing records keeps writing into the old file, which gets unlinked or replaced underneath it, so its work disappears. The fix is for the copy to take the same lock the appender takes, using the lock facilities in the files/FileLock header, before it replaces the target. If that lock can't be had, the copy gives up with TableLocked rather than waiting forever, because a holder that never finishes would otherwise hang the copy. I'd rather reuse the existing append-lock protocol than invent a separate copy lock, so that writers already in the field coordinate with it without changes. The copy helper probably needs its own header, TableCopy.h, and whatever bounded wait it uses should stay short enough for tests.

The test should start the appender helper in a mode where it takes the lock, prints "locked" and then waits indefinitely. Against that holder, the copy must throw TableLocked and the target's bytes must stay exactly as they were. After the holder is SIGKILLed, which needs csignal, the copy has to succeed and the target must match the source byte for byte. That last step proves a lock left behind by a dead process doesn't block later copies. It relies on the OS releasing the lock when the process dies, which I still need to check for the lock kind FileLock uses.